Several core classes have names that no longer say what they do. "Context" is really the peer's state, "Transfers" is the object that manages offers and transfers, and "PolicyPrompts" is the prompt implementation used when nobody is there to answer. The vague names make the code harder to read and make it easy to confuse one class with another. Rename them to descriptive names throughout the project, headers included. The command-line peer has to keep compiling and behave exactly as it does now: same queue settings, same exit handling, same decline hint.

The command-line peer builds a Peer and connects to its state's lineAdded signal to print lines on stdout. It connects to the transfers object's transferEnded and stopQueue signals. In start() it creates a PolicyPrompts with a decline hint, and checkExit() takes a Transfers reference to ask whether a transfer is current or an offer is pending. All of this names classes that are being renamed project-wide: Context becomes PeerState, Transfers becomes TransferManager, and PolicyPrompts becomes HeadlessPrompts. The headers move to transfer/TransferManager.h and transfer/HeadlessPrompts.h.

This is a pure rename, so this file only needs to follow it. The two includes change, the member-function pointers in the connect calls change, and so do the make_unique and the local reference type. I leave the logic alone: maxPutBacks stays 2, stoppedByCancel is still set on stopQueue, the declineHint text stays the same, and the checkExit conditions stay the same. I could add typedef aliases with the old names to cut down the edits, but that keeps the confusing names alive. A clean rename across all users is clearer, and Peer, FileQueue and the tests are being updated the same way.

The connect calls use pointer-to-member syntax, so any place I miss fails at compile time rather than silently at runtime. That is reassuring. I should still grep for string-based SIGNAL/SLOT uses or qobject_cast by class name, which would only fail at runtime. The ctx member keeps its name, but its type is now PeerState; whatever declares it, probably this file's header, has to agree.

Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass after their includes and type names are updated. A CLI run should still echo transcript lines and exit when done the same way.